The layout-fault check in our window tests does not notice when a one-line text box is too narrow for its text. For example, the mail number box in the mail navigation ribbon can clip digits at the largest mail count, and the check still passes. The check should report a one-line box whose current text does not fit in the area the toolkit gives it, so that such clipping fails the tests.

NeededWidth has rules for buttons, static texts and lists. A wxTextCtrl matches none of them, so it probably ends up with no requirement and is never reported. To measure a text box I need the width of the area where the toolkit actually draws the text. The frame around that area is the toolkit's own, and its room for the caret is hard to guess. I look up gtk_entry_get_text_area with dlsym(RTLD_DEFAULT). That needs no compile-time GTK dependency, and TextAreaWidth can return -1 when the symbol or the native handle is missing. The needed width is then the box's full width, minus that area, plus the text extent of GetValue().

I avoid GetSizeFromTextSize even though it seems the obvious choice. Before the box is on screen it counts one side's margin twice and leaves out the caret, so a check built on it would miss the very fault I want to catch. Multi-line boxes, and cases where the toolkit gives no area, return 0, which means no requirement. The mail number box also needs a real fix: size it for one extra digit. A test should set the count to 999999, type 999999 into the box, let the layout settle, and expect LayoutFaults on the panel to be empty, under both the English and the Japanese library.